When the window is closed, or the process gets SIGINT, SIGTERM or SIGHUP, during a case, the game stops without saving. Progress since the last save is lost. A quit during play should save the game the way the in-game menu's "save and exit" does, wherever that menu could do it.

Right now the flow's Root interface offers nothing for "the program is stopping". The main window procedure passes WM_CLOSE straight to aApplication::windowProc, so a case in play simply ends. I'm adding a Root hook with an empty default, so other roots need no change. The flow gets OnQuitRequest, which forwards only when the screen is kPlay and a root exists. Forwarding only in play means the main menu, where there is no game, never triggers a save. The window procedure calls it on WM_CLOSE, because the signals arrive the same way. Saving is left to the root because only the root knows its states.

In CSpyMain I save only where the menu could: in play, or under the in-game menu, options, confirm-exit, or help opened from either. It also requires inv->HoldForSave(). Then the game saves, exits the case, hides the dialogs and goes to StateMenu, which makes a second request a no-op. Loading, certificates and the intro dialog keep the last save. Tests should cover all of these cases, including the pause window and the restored room and marker after a reboot.